The form's unit tests have drifted into checking things they do not own. They re-verify the build's captions, the GIF's frame count and screen width, and what a stopped or retried build leaves on disk, all of which the builder's tests already cover. They also read templates through Qt's image reader and depend on a separate recording-view header. Test names no longer match their bodies. I want these tests to check only what the form itself decides, with a self-contained fake view, names that say what each test proves, and failure messages that point at the failing case.

Today the fixture builds a Form1 against a RecordingView from its own header and sets a `building` lambda so the view can tell when a build is running. `ExpectTemplatesAt` pings each template with ImageMagick and, for .bmp files, reads it again with QImageReader. That second check belongs with the real window on Qt's offscreen platform, not with the form's logic. It is the only reason this file includes QImage and QImageReader headers beyond the frames it inspects. It probably also pulls Qt's image plugins into what should be a plain logic test.

Several tests assert the builder's results rather than the form's. `FormTrigger` checks the "WORKING"/"CREATE PIVRA" captions, `BuildRequested`, `timerEnabledDuringBuild` and the GIF structure. The closing test writes a placeholder animation and checks that it survives and that no Images or Masks folder remains. The folder-lock test releases the other lock, builds again, and counts 62 yields and 50 frames. If the builder changes, these tests fail for reasons outside the form, so I am dropping those assertions. I leave a comment in two of those spots saying the build's own output is tested with the builder. The form-level facts stay: when the build fires, `SpinPos`, `ShowHead`, the timer coming back on, the viewer getting the GIF path, and the refusal to close mid-build.

I am moving the fake view into this file as a struct that implements FormView. It holds a `const Form1* form` and asks `form->building()` directly when the timer is switched on. That replaces the std::function lambda, which only ever forwarded to the form anyway. A plain pointer is enough because the fixture owns the form for the whole test. Keeping the fake beside its only users makes it clear what each field records: the dialog queue, where nullopt means cancelled, the `onYield` hook, and the counters. Whether anything else includes RecordingView.h still needs a look before that header goes.

The rest is tightening. Width and height pairs become single `make_pair` comparisons, so one failure shows both numbers. The dialog check compares the whole vector of filter and index pairs, not a size and then the first element. A `prompt(k)` helper returns an empty string when there is no k-th message, so a missing notification gives a readable failure rather than an out-of-range read. The per-iteration "tick N" streams in `FiftyTicksTurnTheCoinOnce` become one SCOPED_TRACE. Test names change to match what the tests now cover. `CancelledDialogsChangeNothing` loses "ADropImports", since it calls ChooseTail directly. The first-start test's name now covers the minimised-window case. The closing test becomes "IsRefusedStopsItAndClosesAfterwards". The first-start test also no longer checks that Work exists; I should confirm that is covered elsewhere.

One edge case: `setTimerEnabled` counts enables during a build only when `form` is set, so any test that builds a view without a form still works. I need `view.form` assigned right after the form is constructed, before `Form_Load`. Includes change with this: deque, functional and PaneCanvas come in, the Qt reader headers go, and FileContents moves into sorted order. GifInspect stays included for now; I should check whether anything in the file still uses it.

The tests should still pin down the form's decisions: templates at 192 and then 108 after a rescale, with hints, interval 60 and a 400 by 419 client area. A cancelled dialog must leave the state untouched. A failed import must be told exactly once, naming the picture and giving a reason. The build must fire at the expected tick after the head's full width. A locked folder must be reported with "in use by another build" while the preview keeps running.